The byte sink used for saving takes a bare pointer when writing. It has no idea how large the buffer is. If the writing pass ever emits more bytes than the measuring pass counted, it writes past the end of the buffer without any sign of a fault. The sink should know its buffer's size and report such an overrun as a save fault, not let it corrupt memory.

Right now StreamSink does two jobs. Built with no argument, it only counts bytes. Built with a raw std::uint8_t pointer, put() does a memcpy to buffer_ + position_ and then moves position_ forward. The whole scheme depends on the measuring run and the writing run producing exactly the same bytes, but nothing checks that. A mismatch between the two runs that makes the writing run emit more bytes, say in how records are encoded, ends up as an out-of-bounds write. I'll make the constructor take a std::span<std::uint8_t> and store its size in capacity_. Callers then can't pass a pointer without its length. I also considered silently truncating or clamping the copy, but that would just hide a broken save.

In put(), before the copy, I'll check XLS_INVARIANT(count <= capacity_ - position_). That means including the xls error header. Writing the check as a subtraction avoids overflowing position_ + count. It stays sound only while position_ never goes above capacity_, and the check itself keeps that true. A count of zero skips the copy and the check as before. The measuring mode stays as it is. Every caller that builds a sink from a pointer needs to pass a span instead. I want a test showing that writing exactly to capacity succeeds and writing one byte past it fails the invariant.